Today, downloading an update executable can hang for good. If the release server stops sending partway through the body, or never answers at all, the download just waits. The update page then sits at the same progress with no error, and a partial temporary file may be left behind. I want a download that goes silent for too long to fail with an error that names the limit, such as "download stalled: no data for 300ms", and to leave no file behind. A download that is slow but still delivering data must not be cut off. The limit should be configurable by callers.

At present, DownloadWithProgress takes a context, a URL, a second string argument and a progress callback. Its tests cover three things: what lands in the temporary file, how progress is reported with and without a known size, and that a failed or cancelled download leaves the temporary directory empty. The cancel test expects "context canceled" and an empty directory. Nothing limits how long the download waits for the next bytes. A server that holds the connection open can keep the download and the update service busy for as long as it likes.

I plan to give DownloadWithProgress a stall limit as a trailing argument and let the update service options carry it, probably as downloadStallLimit with a default named kDownloadStallLimit. The limit is about silence, not total time. Each time data arrives, the clock restarts. Only a gap longer than the limit ends the download. An overall deadline would be simpler, but it would cut off a slow link that is still making progress, and that is the case the second test protects. The error text must show the limit in the units it was set in. So I need a formatter, durationText, that gives "30s" for 30000 ms but "300ms" and "1500ms" for values that are not whole seconds. It probably belongs in core text, which the test now includes.

There are two stall shapes, and both have to produce the same error. One is a body that stops partway, after 100000 of 300000 bytes. The other is a server that never sends headers at all. The second matters because a limit that only watches body reads would miss it. In both cases the partial file has to go, just as it already does on cancel.

The tests need the test server to support holding and trickling. That means a Reply with pauseAfter and a paused callback, plus trickleEvery and trickleBytes, and a Gate the test opens once the download has returned. The gate is shared through a shared_ptr because the server thread may still be waiting on it after the download has ended. The update service and feature tests use the same gate to hold a download mid-transfer, so that they can test cancel and a second installation. That setup needs kDownloadChunkSize to be visible there, and the feature now takes an EventHub rather than a ShellSlot.

The tests should pin down three things. For each stall shape, the exact error text and an empty temporary directory. For a transfer of 26000 bytes sent as 2000-byte pieces every 150 ms against a 600 ms limit, success and byte-for-byte equal contents. And the three formatting cases of durationText.